The main window of the file manager is only half wired up. It navigates, shows views and status, and remembers per-folder settings. Nearly everything else is missing or inert: file and selection commands, drag and drop and the context menus, the menu bar and tool bar, archives shown as folders, the keyboard shortcuts, the function-key bar, the command line with its history, favourites, system-menu tools, rename and split/join. The window needs all of these connected so that it works as a complete file manager, and it must shut down cleanly without stale handlers firing.

Today the form's constructor creates only the folder-settings, view, navigation and status roles and connects a few file-list events to navigation. Several behaviours are placeholders. The form owns FCommandHistory as a bare string list and loads and saves it straight from "history.dat". SetToolbarVisible only stores a flag in FToolbarVisible. LoadOptions leaves comments saying that CtrlX is read by the menus "when they are made" and that the function-key captions are rebuilt "once the bar exists". ShowFindText only records the text. The roles those comments point to are what I need to bring into the form.

I want to keep the existing shape, with one object per concern and the form holding it in a unique_ptr and exposing an accessor. Folding the handlers into the form would bring back the monolith that the header's role list is meant to avoid. The order of construction matters. The file, selection and drag roles come first. Archive browsing comes next, because navigation hooks into it. Then the menus and tool bar, since ConnectFileCommandItems hands pmDrop, pmFolder, pmColumn and pmArrange to the drag role and wires menu items by name through FindComponent. After that come the archive, favourites, system, rename and split roles, each connecting its own items. Last is a command site, which the keyboard, function bar and command panel all share so they don't each reach into the form. Items that share a handler, Cut1 with Copy2 and UnselectGroup1 with SelectGroup1, need a tag to tell them apart.

Several file-list events become compositions, not single handlers. OnOpen tries navigation first and then falls back to the command site when nothing handled it. OnKeyDown gives the archive its folder keys first and passes on only a key it didn't zero. OnMouseUp shows the archive menu on a right click inside an archive and otherwise goes to drag-and-drop. Navigation's history and back/forward callbacks update the menus, and its OpenArchive, ArchiveChangeFolder and OpenInArchive callbacks forward to archive browsing. The edge case I worry about is the lambdas that capture role references. They must not outlive the roles. FormDestroy therefore has to clear every event I set: OnKeyUp, OnShortCut, the address box's OnEnter and OnExit, OnOwnerData, OnGetTitle, OnKeyDown, OnMouseUp and the navigation callbacks. It also has to call Disconnect on the function bar, command panel and menus, and drop the drag role before the archive. The Disconnect calls and the navigation callbacks go behind a null check, in case construction stopped part way.

The tool bar now belongs to the menus role, so visibility reads and writes ToolBar1 directly. When it is shown again I set its top to -1 so that it sorts above the address panel, because top-aligned controls stack by their tops. Message routing needs two additions. The form handles WM_INITMENUPOPUP itself, to set checks and enabled states, and does not pass it on. The file-list window procedure forwards the draw, measure, init-popup and menu-char messages to FShellMenu while a shell context menu is up, so shell extensions can draw their items. FormShow sets the menu captions, lays out the tool bar and registers the drop target. LoadOptions applies CtrlX and refreshes the function bar. History loading and saving move to the command panel.

The form also grows a few small services that the roles ask for: SetArchive, ToolbarVisible and RecordLastSelection. Shift+F1..F12 go to favourites through the keyboard's OpenFavorite callback. The header's role list, the forward declarations and the accessors change along with this, and the new role files come with them.

For tests I want to pin down the following. Every named menu item ends up with a handler and is enabled. Cut1 and SelectGroup1 carry tag 1. A key that the archive consumes doesn't reach the keyboard role. A right click outside an archive goes to drag-and-drop. After FormDestroy none of the cleared events remain set, and a toolbar toggle round-trips through ToolbarVisible. The command history also has to survive a save and a load.